While the log widget works through a large backlog of entries appended from another thread, it does so in time slices, but timers that fall due in the meantime, such as the repaint timer, can be held back until the whole backlog is done. The view then looks frozen. Timers that are due should get their turn between slices.

At present CatchUp moves entries out of m_store until the slice budget kCatchUpSliceMs is used up. If entries remain and no catch-up is pending, which m_bCatchUpPosted tracks under m_storeMutex, it queues OnCatchUpEvent with QMetaObject::invokeMethod and Qt::QueuedConnection. The comment says the rest runs after the events waiting now, meaning input, timers and paints. But a chain of posted events can run ahead of timers. Timers are probably dispatched at a lower priority than posted events, so m_repaintTimer's timeout, and any other timer that fell due during a slice, waits until the store is empty.

I will drive the next slice from a single-shot QTimer with a zero interval, connected to OnCatchUpEvent in the constructor next to the repaint timer. A zero timer is queued alongside other timers, so the ones already due run first. I keep the m_bCatchUpPosted flag to stop double scheduling and update its comment, since it now means a catch-up is scheduled. I still need to check that OnCatchUpEvent clears the flag before calling CatchUp again. A test should pin down that a large backlog from another thread still appears complete, in order, in the right colours, and with the time each entry was appended.